Per-database backup outcomes are not reliable yet. When the batch runs cleanly but the server's backup records can't be read, the read failure sits in the details where the table of databases should be, and nothing says that each database's result is unknown. After a cancelled log shrink, a checked database can still be listed as done. The run log also needs to keep the server's errors in their place among its other messages. Each checked database should get the outcome its own part of the run supports, and the log should read the way the run went.

Today the outcome of each checked database comes from a flat list of the batch's errors and the rows read back from msdb. The errors are handed out in the server's name order, which the rows follow. That is only a guess about which error belongs to which database. When the records read fails, the details text begins with "无法读取服务器的记录：" and quotes the server, for example "SELECT permission was denied", and the box of databases is left as it was. In the cancelled log-shrink case the details list msdb as "完成" with SIMPLE and 768 KB, even though the run was cancelled.

The root problem is that outcomes are rebuilt after the fact instead of being followed while the batch runs. The progress stream already knows which database the batch is on. The 3014 success line and the 3013 "terminating abnormally" line mark where one database's turn ends and the next begins, while a 4035 "Processed … pages for database …" line stays within the turn. So I want to tie each error to the turn it arrived in and record whether that turn ended. After that, matching becomes a per-database question. A turn with errors means failed. A checked name the batch never reached means it was dropped after the listing. A clean turn with a record means done. A clean turn whose records could not be read means unknown, not done and not failed. I prefer this to keeping the name-order heuristic. Server order and list order can differ, and the server sometimes names the database in its error (3147 for tempdb), which order alone would misattribute.

A record row should only count as done if its file is the one this run wrote: the folder, the name, and the _FULL.bak style suffix for the kind. Otherwise an older backup could make a failed database look successful. Where the result is not done, the database should carry no file. I need to check that the batch's file naming and the matcher agree exactly.

Cases to keep straight: errors with no progress before them, such as 4208 on a SIMPLE database refusing BACKUP LOG, where the refusal is all that turn says. A Chinese-language server, so turns must be read by message number and by the names and figures, never by English wording. A batch that is cancelled partway. The data layer must mark which records are errors, and class 11 and above looks like the rule. The message-box side needs a place for an attention line apart from the details, so the unreadable-records explanation can move there while the details keep the per-database table. The command line should report the unknown result, surface the read failure, and exit with status 4; that still needs wiring and a look.

For the cancel case, every checked database in a cancelled run should read "已取消" and still show the recovery model and size read back afterwards. So model shows FULL and 1.0 MB, and msdb shows SIMPLE and 768 KB. The run log should hold the informational lines as the server sent them. Error lines are prefixed with "错误 " and the number followed by "：", in the order they arrived.

In this test file I want to pin down four things. First, exactly one log file is written, with the 4035 and 3014 lines followed by the 3201 and 3013 errors in that order. Second, unreadable records give a detail row "model\t未知\t", with the read failure as the single attention line and no errors raised. Third, both cancelled rows appear with their model and size. Fourth, the failed-backup script starts with a 4035 for model, ahead of the 3014 that ends its turn before msdb's.